Printing a very long song holds the whole laid-out song in memory before the first page is drawn. Every output line is built up front as a list of markup runs, so memory grows with the song's length, and a song of many thousands of lines can use a great deal of it. Long songs should print in roughly flat memory, laid out only as far as printing has reached. The pages must come out exactly as they do now, and any reductions made to fit the paper must not be reported twice.

Today SongLayout does all its work in its constructor. It copies the song into out_.Printed, fits it to the paper, adds the centred titles and the info line, then runs AddLine over every entry of song.Lines. It finishes with a Comment-styled EndBlock that closes any bar left open. Take() only moves out_ out. LayOutSong therefore always returns a SongMarkup whose Lines list holds the entire song, and the page breaker indexes into markup_.Lines. That list is where memory grows with song length.

I want to keep the layout walk as it is and make it resumable. The constructor keeps the front matter: the fit, the titles and the info line. The per-line loop becomes a Step() that lays out one source line per call. After the last one, a single final call adds the EndBlock and sets ended_, and every call after that returns false. For this I keep a copy of song.Lines in source_ and an index next_. Take() simply loops Step() until it is done, so LayOutSong gives the same result as before. There is one quiet fix in the end block: it now reads out_.Printed rather than a local that only existed inside the constructor. The song-level state, such as the chorus memory, the columns and the used chords, already lives in members, so stepping does not change what each line produces.

The other choice would be a second, separate walker, or a flag on AddLine to drop its output. Either would duplicate logic and risk drifting from the whole-song layout. Instead, Add() ignores lines when keepLines_ is false. LayOutSong takes a withLines flag, so the page breaker can get the chords used and the printed song without holding the lines, and a separate stream supplies the lines. That means laying out twice, but each pass holds only what it needs.

The stream, SongLayoutStream, owns an Impl that holds a copy of the PrintContext with ReportReductions switched off, because the layout keeps a reference to the context and the whole-song pass has already reported the reductions. Next() pops from Pending(). When Pending() is empty, it steps until something appears or the layout ends. Some steps add nothing, such as {chorus} bookkeeping or skipped lines, hence the inner loop. The measuring surface is the printer, and the printer draws between calls. Each burst of stepping therefore sits inside a KeepFont, so the layout's font changes do not leak into the drawing and the drawing's font does not disturb the measuring. The constructor wraps its work in a KeepFont too, since the front matter measures text. The song must outlive the stream, which the header must state, although source_ is a copy.

Elsewhere, PageBreaker gains a constructor that takes the stream and a LineAt that keeps a small deque window. This works because the breaker looks at most one line ahead and steps back by at most one. LabelWouldStandAlone loses its const, and the Run loop and the last-line test go through LineAt. PrintSongPages switches to streaming once a song has at least a threshold number of lines, with a default of 2000.

The test that matters is equivalence. A long song mixing sections, a chorus and its replay, tabs, a lone chord line, a textsize change, a new page, two columns, a column break and nogrid should record the same drawing operations whether it is printed streamed or laid out whole. That pins down the font keeping, the end block, and the look-back window.